A Taylor trap attempt started from a point still far from its attracting cycle wastes effort and tells the caller nothing. Newton runs its full rounds even when, after the first round, it is already clear that no trap around the cycle holding the start can be proven. When Newton then fails to settle, the attempt comes back with no estimate of how many steps to wait. The attempt should give up on such a start early and still say roughly how long the orbit needs to close in before a trap is worth trying.

Today `TryTaylorTrap` calls `EstimateCycle` with only the round limit and the settled ratio. If `cycle.found` is false it returns at once, before contraction is even computed, so `steps_to_wait` stays unset. The only wait estimate comes later, when the cycle is found but `distance` to the centre exceeds `kTrapReachFactor * reach`. In that case it uses log(distance / reach) / contraction times the period. A start whose first Newton correction, amplified by how much the derivative grows along the orbit, already covers a wide region cannot yield a provable trap. It still pays for every round, and the caller learns nothing useful from it.

I am giving `EstimateCycle` a `widest_spread` limit. On round zero it records `growth`, the square root of the largest squared |(f^k)'| from the curved pass, and `spread`, the first correction's size times that growth. It returns right after that round if spread is not at or below the limit. A NaN spread therefore also stops it. A non-finite correction returns earlier still, leaving spread at 0. In `TryTaylorTrap` I move the contraction check ahead of the `found` check. The round-zero multiplier is enough to size a wait. I pull the "closes by 1 − contraction per period" formula into a small `periods_until` lambda, so the over-spread case and the too-far case share it. When spread exceeds `tuning::kTrapWidestSpread`, the attempt reports log(spread / limit) / contraction worth of periods. That needs the new tuning constant. The fault-15 path stays ahead of all this.

Tests should check two things. A start whose spread is over the limit comes back unproven, with a positive `steps_to_wait`, after one Newton round's steps. A start near its cycle still proves exactly as before.